The same small payload-reading helpers are reimplemented across many handlers. Google sign-in start uses its own local lambdas. Setup reads "settings" inline in two places. Asset, checklist, notification and dispatch code each carries a private SQL-binding helper. The copies differ in small ways, for example whether a non-object payload is tolerated. Consolidate them so every caller reads optional fields the same way, with behaviour unchanged.

In App::start_google_login there are two local lambdas that read fields. The first, member, returns the named field of args, or a null json when args is not an object or the field is absent. The second, optional_member, returns a profile field only when it is a string and null otherwise. The Google setup file has its own anonymous-namespace text_or_null that calls object.find directly with no object check, and the setup paths repeat the is_object/find dance for "settings". I am adding member_or_null and text_or_null to the shared payload helpers, next to optional_text and built on the same member lookup. The SQL-side optional_reference and optional_time probably belong with the other bound-value helpers in storage, which the four storage-facing files now include. The asset text_or_null there is really the same thing as optional_reference, so it becomes that.

Checking edge cases is the main work. linkToken was read through the any-value lambda and then tested with is_string. Reading it with text_or_null gives the same optional token, because a non-string value ends up as nullopt either way. signup still compares the raw value against json(true). For profile name and picture, text_or_null keeps the string-or-null result. Tests should pin these cases: non-object args, signup set to a non-boolean, a non-string linkToken, and a profile missing its name.